When "all pictures" is turned on for a run, the shape walker still decides what is a picture by name alone. A picture called "Shape 61", an unnamed picture, a linked picture named after its file, or a placeholder holding a picture is skipped. With the option on, the walker should treat those shapes as pictures. With the option off, behaviour should not change.

Today VisitShape sets pictureByName in three cases: the lower-cased first eight characters of the name are "picture ", the name starts with "図 ", or the type is kShapeMedia. Separately, a name starting with "object " goes to ClassifyObject. Nothing looks at whether the shape really is a picture, so renamed or localized pictures slip through. I'll keep the name test as it is. Only when neither name rule matches and AllPictures(s) holds will I fall back to the type: kShapePicture, kShapeLinkedPicture, or a kShapePlaceholder whose contained type is one of those two. Placeholders need the extra query, PlaceholderContainedType. It fails on a non-placeholder, so I only call it after checking the type, and I wrap it in office::step_value with -1 as the default so a failure means "not a picture". The shape classes need that method, and the package layer's ShapeTypeOf needs a way to read a placeholder as its content.

I leave objectByName shapes alone so ClassifyObject still decides them. Deferring the "Picture" label until after the fallback lets the fallback set it too. The test should cover several cases. With the option off, none of the new cases paste. With it on, the named, empty, linked and picture-holding placeholder shapes are replaced. A text placeholder, a media shape named "Grafik 3" and a rectangle stay. The run's flag must not leak into settings.AllPictures.